When a user's lease grace runs out, the daemon hands that user's fans back quietly, so nothing else learns which fans went back and which failed. The fan keeper now being added also tracks forced fans. It needs to hear about each lease hand-back so it stops keeping a released fan and retries one whose hand-back failed. The reverse also matters: when the keeper gives a fan up, the leases should stop counting it as held.

Today handBackDue returns nothing. It takes the due users from the table and walks their fans. A fan someone changed outside the daemon is logged and skipped. Otherwise it calls restoreAuto and forgets the fan in ForcedFans. A failure is only logged. The dispatcher is about to own a FanKeeper as well, and its tick has to tell the keeper about each fan the leases let go of. I want handBackDue to return a small HandBack record per fan: the fan number and whether it is done. A fan changed outside counts as done, since the daemon is no longer holding it. A failed restoreAuto gives done false, so the keeper retries it. The log output stays as it is.

Going the other way, I add handedBack(fan) on ServeLeases, which forwards to the table. That way the keeper's callback can drop the fan from the leases too. A test should check that each due fan comes back exactly once with the right flag, that a fan is still reported when restoreAuto throws, and that users with no fans add no entries.